The tests for the main protocol form reach straight into its private-looking state fields. They read `FSaved` to learn whether the current protocol is saved. Elsewhere they read `FFilterLetter`, `_IssledovanieID`, `FIssledovanieName`, `FOrganizatsiaName` and `FOtdelenieName`. This ties every test to how the form stores that state, so the state cannot be reorganised without rewriting many tests. The form's saved flag and its study and filter context should be readable through one accessor. The tests should ask it instead of poking at members. They should keep checking the same behaviour: when a protocol counts as saved or unsaved after adding, saving, refusals and edits.

Today `TKalveroForm` keeps its session state as loose members, and the tests read them directly. In this file every check of whether the protocol is stored goes through `f.FSaved`. These checks come after adding a protocol, after saving an edit, and after a refused save for a duplicate number ("Протокол с номером 3 уже существует"). They also come after a rolled-back transaction, after result edits, and after list-button clicks. Other test files also read `FFilterLetter`, `_IssledovanieID`, `FIssledovanieName`, `FOrganizatsiaName` and `FOtdelenieName`. All of these form one piece of context: the current study, its names, the filter, and whether there are unsaved edits.

The need is to gather that context behind a single read-only accessor on the form, `State()`. It returns an object with `saved()`, `study()`, `studyName()`, `organisationName()`, `departmentName()` and `filter()`, which carries `letter`. Once the tests go through it, the form can reorganise how it holds the values. It can also make it harder to set the saved flag by accident from outside.

I could instead add a separate getter for each member directly on the form, such as `isSaved()`. That would widen the form's surface with more small methods. It would also keep study and filter context scattered across the class. One state object groups values that change together, for example when a study is switched. A single accessor also lets the tests read all of them the same way. I am not moving `FEditedNode`, `FGroupIDs`, `ProcedureFields` or `currentProtocolID()` in this step. The tests keep using those as they are.

In this file the edit is mechanical. Each `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE` on `f.FSaved` becomes the same assertion on `f.State().saved()`. The streamed diagnostics stay unchanged: the joined prompt texts and the loop's `name`; so does the trailing comment about deleting a physician. What matters is that `saved()` means exactly what `FSaved` meant at every one of those points. It must stay false after the duplicate-number refusal on the second save, and after the mid-transaction failure that leaves the tables empty. It must stay true after a physician is deleted from the list. It must turn false after editing the conclusion list through the edit button.

Other code changes along with this. The workstation, plugin, settings, main-window and protocol-loading tests switch to the same accessor. The filter-page test reads `State().filter().letter`. The startup test reads `study()`, `studyName()`, `organisationName()` and `departmentName()`. The form itself needs the state type and the `State()` method. Its internal writes to the old members have to go through whatever now holds them. I still need to check every place the form sets the saved flag, because a missed write would break these assertions quietly.

The existing tests already pin the behaviour, so their expectations stay as they are and only the reading path changes. If any `saved()` check flips after the refactor, the state object is missing one of the form's transitions. Likely suspects are the property bridge that sets `KalveroText`, the `ProtocolTreeViewClick` path that discards edits, and `ApplyEditorStyle`. The last one must leave the protocol saved, which the settings test checks.